Today the game forgets everything when the window closes. A puzzle half played is lost, along with its clock, marks, undo history and bookmarks. Nothing records the puzzles a player has solved. There is no way to pause: the clock keeps running while the player is away.

Wanted: a game in play should be kept across runs and taken up again where it was left. This should happen automatically and survive a crash, with at most a few seconds of play lost. A damaged saved game must be set aside with a notice, never silently overwritten. The player should be able to pause, which stops the clock and freezes the grid. Solved puzzles should count in per-level records, noting whether help was used.

The header of the game class holds the sudoku, bookmarks, clock state, help state and a worker thread. It persists nothing. Only explicit Open and Save to a puzzle file exist. A start request carries a caption, a mark-saved flag and whether to run the clock, but not the level it was generated at. So once a puzzle is in play nobody knows its difficulty. That makes a per-level record impossible. CheckSolution is a const pass-through to the sudoku, so using it leaves no trace. A solve after checking would look unaided.

I start with the level. TStart gets a Level defaulting to -1, meaning a file, typed-in or cleared puzzle. StartPuzzle copies it into FPuzzleLevel, and PuzzleLevel exposes it. Help tracking becomes a flag, FHelpUsed, set by Reveal, Solve, Hint and now CheckSolution. That means CheckSolution stops being const: telling the player the grid is right so far is help. StartPuzzle resets the flag. FRecorded makes sure a puzzle counts once even if the player undoes and re-completes it. NoteSolved is the one place that writes the record. It keeps the TBVRecords::TSolve it produced in FLastSolve so the window can greet the player with what the solve counted for.

Pause is a state, not just a stopped clock. Every grid-changing verb already checks FBusy while generating. Rather than add a second check to each, I fold both into a Blocked helper. FRunAfterPause remembers whether the clock ran, so unpausing doesn't start a clock that was stopped, for instance in set-up. Starting another puzzle ends a pause and emits PausedChanged, otherwise the new puzzle would open frozen.

For persistence I considered writing on every signal, but a burst of moves would hammer the disk. I use a single-shot one-second timer instead. GridChanged, BookmarksChanged, ClockChanged and CaptionChanged all restart it, so many changes collapse into one write. A second, ten-second timer writes while the clock runs, so a crash costs little play time. There is a subtle trap at startup. A freshly built game has an empty grid, and if anything scheduled a save before Resume looked at the file, that empty grid would overwrite the saved game. FResumeLive guards this: nothing is written until the saved game was read or a puzzle started. With no data folder set, both files stay in memory, which keeps tests and a folderless run simple. Turning auto save off deletes the resume file, since a stale one would resume an old game. A failed write is reported once per file via ReportWrite and the play goes on; a full disk should not pop a dialog on every move.

Reading must be all or nothing. ResumeData and RestoreResumeData work on bytes, so they can be tested without files. Restore validates every cell value and bookmark before touching the game. A file that fails is renamed aside as ".bad" and Noticed tells the player. Noticed is a separate signal from Failed because this is no mistake of theirs. Records load the same way, and RecordsChanged lets the window refresh. The header needs BVRecords.h and a QTimer forward declaration.

Tests should pin down several things. A round trip through ResumeData must reproduce cells, marks, step, undo/redo availability, changed flag, set-up state, help flag, clock state, file, title, caption, level and bookmarks exactly. Damaged or fractional values must be refused without changing the game, and the file must be set aside. No write may happen before resume. Writes must be debounced. While paused, verbs must be refused and the clock must hold. Records must count a solve once, mark help-assisted solves, and leave level -1 puzzles out.